A provider that pools connections needs the manager to check its pools in the background: work should run on a thread of the manager each time it is woken, and a failed pass should not kill that thread. Today the manager has no such thread. The harder part is shutdown. The background work may call into the provider's own manager class, so it must be finished and gone before any part of the manager is torn down, including its pools. Otherwise freeing a manager can race with a pass that is still running.

Today the manager's destructor only takes `FPoolsLock` and clears `FPools`. Nothing runs apart from the callers of `GetConnection`. I want to give derived managers a protected way to start a thread. It runs a given callback each time a validation event is set, and it is stopped by setting a terminated flag, waking it and joining it. The state (mutex, condition variable, signalled and terminated flags, the `std::thread`) lives in a private struct behind a `unique_ptr`, so the header stays free of `<thread>`. The thread checks `Terminated` before `Signalled`, so a stop wins over a pending pass. A pass already running is finished first, because the join waits for it. An `rtl::Exception` from the callback is caught, so the next pass can try again. Starting twice and signalling with no thread are both no-ops.

The main question is where to stop it. Stopping only in `~TCRConnectionPoolManager` is too late. By then the derived part is already destroyed, and the callback probably captures `this` of a derived manager and calls into it. So I override `BeforeDestruction` and stop the thread there, before any destructor runs. I keep the stop in the base destructor as well, for a manager that is destroyed without going through `BeforeDestruction`. Stopping is idempotent, so calling it twice costs nothing. I still need to confirm that the `rtl` destruction path, used by something like `TOwnedPtr`'s reset, really calls `BeforeDestruction` first.

The test has to show two things: the passes really happen on demand, and teardown order is right. A validating manager in the test creates pools that report when they are freed. Its callback captures a `shared_ptr` token and records `PoolCount()` on each pass. A helper sets the event and waits on a condition variable until a new entry appears, so the test needs no sleeps. With one pool, then a second key, the recorded counts should be 1 then 2. The token is the probe for teardown. It can only expire once the thread's stored callback is destroyed, and that happens only when the thread ends, before the join returns. The first pool's free hook checks at that moment whether the token has already expired. The pools are freed in the base destructor's `clear()`, so the check should be true if the thread ended in `BeforeDestruction`.

I also check lock ordering. The callback reads `PoolCount()` before taking the test's mutex. The wait helper holds the test's mutex while signalling, but signalling only takes the thread's own mutex, so there is no cycle. I also assert the running flag before and after starting, since a user may check it.